The meter decoder keeps a program-wide live reading, `Meter::Current()`, and tests have to call `ResetCurrent()` between cases so one test does not leak into the next. Every caller should own and pass its own reading instead, so decoding has no hidden shared state and tests need no reset.

Today `Meter::Current()` hands out a function-local static `CurrentReading`, and `ResetCurrent()` overwrites it with an empty one. The decoding functions already take a `CurrentReading&`, so the global is only a convenience store. That convenience is why `ResetProgramState` must call `Meter::ResetCurrent()`, and why the CLI download test sets `Meter::Current().DualChannel` by hand. I could keep the accessor and just reset it more carefully, but that leaves every reader coupled to one hidden object. So I'm deleting both functions, their declarations, the reset call, and the `meter/Meter.h` include in the program-state helper.

In this test file, the test that checks the shared reading and its reset loses its subject, so it goes. Decoding into a local `CurrentReading` stays covered by the `DecodeFrameBody` tests that take an explicit reading. Other callers that read `Current()` still need a look and should probably get the reading passed through whatever owns the link to the meter.